Negative values beyond about a billion, rounded to ten decimals, sometimes come out an ulp or two off their magnitude. For example, -1e12 - 6e-8 becomes -1e12 - 1.2e-7, so a converted negative shows different digits than its positive counterpart. Rounding should leave such values untouched, so that x and -x display the same digits.

For a negative Stelle, ZahlRunden currently computes nearbyint(Wert * Faktor) / Faktor, with Faktor taken from Zehnerpotenzen[-Stelle]. Near 1e12, neighbouring long doubles lie about 6e-8 apart, which is coarser than the 1e-10 being kept. So the scaled product is itself rounded, and dividing back can land on a neighbouring long double. The resulting error is an ulp or two, and it does not always behave the same way for -x as for x. Whenever the spacing exceeds 10^Stelle, the correctly rounded result is Wert itself, because no other long double lies closer. So I return Wert directly rather than trying to make the scaling more precise.

I estimate the spacing as Faktor · 2^(ilogb(Wert) − (digits − 1)) using ldexp. That is the ulp relative to 10^Stelle, and if it is above 1 the value stays as it is. Scaling the ulp by Faktor avoids computing a tiny power of ten. Zero has to be excluded, because ilogb(0) is not meaningful. The test should check 1e12 + 2^-24 at −10 for both signs. It should also check random mantissas above the threshold exponent for several Stelle values, confirming that each value and its negation come back unchanged. The formatting output should show "0000000596" for both signs.